The settings store, the per-run options, the start-view constants, the cell-position type and the small UI helpers (busy cursor, message box by id) all sit in the shell's namespace. Printing code and other non-shell parts reach into the shell just to read a setting or show a busy cursor, which ties lower-level code to the application shell. These shared pieces should live in a common lower layer that the shell, printing and tests all use. Behaviour must not change: the command line should parse exactly as before, and settings should load and save the same.

Today the command-line parser lives in namespace shell and calls Options(), Settings(), LoadSettings(), SaveSettings() and HasCommandLineFile() without qualification. It also names kViewDocuments, kViewWorkbooks, kViewEmail and the CellPosition type bare, because all of them are declared in the same namespace. SetView writes the chosen view into both Options().StartView and Settings().ViewMode. ReadCell fills a CellPosition from ParseCellRef. ParseCommandLine loads settings first and saves them at the end only when SheetOptionsFromCommandLine is set.

The need comes from layering. The print-job code calls shell::Settings(), shell::Options(), shell::ShowBusyCursor(), shell::HideBusyCursor() and shell::ShowMessageId(), so it depends on the shell for things that have nothing to do with the shell. I am moving those declarations into namespace core. Once they live there, every shell caller that relied on sharing a namespace stops compiling. The parser is the largest of these callers.

Inside the parser I qualify each use explicitly: core::Options(), core::Settings(), core::LoadSettings(), core::SaveSettings(), core::HasCommandLineFile(), core::kView*, and core::CellPosition in ReadCell's signature and in its assignment. I considered a using-directive for core inside shell, or a handful of using-declarations at the top of the file. Either would keep the body untouched. But it would hide which layer each call belongs to, and the point of the move is to make that boundary visible. Explicit qualification also keeps ADL and overload lookup obvious. Local helpers such as SetView, ReadCustomPercent and ReadSheetOption stay in shell and keep their names. Only what they call changes.

No logic changes. The conditions stay exactly as they are: the `!HasCommandLineFile()` guards on /I, /W and the bare sheet switch, the kMinCustomPercent and kMaxCustomPercent bounds, and the length check against kMaxCommandLineLength. The local constants such as kMaxCellArgumentLength and kDefaultCustomPercent are not part of the move, so they stay unqualified. I need to watch for any bare name that might still resolve to something else in shell after the move. With explicit qualification, any such name shows up as a compile error, not a silent change.

Other callers move with it. The print code switches from shell:: to core::. The command-line tests qualify their reset, settings and view calls. The settings-store test moves into namespace core itself, so the unqualified kView constants and the Settings() call left in its start-view table still resolve. Any other file that uses these names through shell probably needs the same treatment. I still need to search the project for the remaining shell:: references to these symbols.

The tests should pin down that behaviour is identical. The FileNamesAndViews table should give the same file names and the same StartView and ViewMode for every switch order. Examples are /F followed by /A, /A followed by /W or /I, a bare /X, and quoting and trailing spaces in file names. The settings-store tests should still write the same bytes as the defaults file. They should still keep the defaults for empty or damaged files. And they should still prefer a command-line view over the stored one. If all of that passes unchanged, the move is purely a relocation.